Unpacking an update package fails when the destination folder is reached through a symbolic link somewhere in its parents, for example an install root under a symlinked home or data directory. The extraction step rejects every entry even though the package itself is fine, so the update cannot be installed on such machines. Unpacking should work no matter how the destination path was spelled, as long as the package entries themselves stay inside the tree. The existing refusals for absolute paths, "..", links leaving the tree, hard links and special files must keep holding.

Today `unpack_tar_gz` creates the requested destination with `fs::create_directories` and uses that path as given. The writer is configured with `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. Each entry is first checked by our own helpers, `is_safe_relative` for the name and `link_stays_inside` for symlink targets, and then written under the destination.

The trouble is the symlink option. libarchive checks every component of the path it is asked to write. If the destination's ancestors contain a symlink, the writer refuses the entry, even when the symlink is part of the host's layout and has nothing to do with the package. Our own checks pass and the writer still says no. So the failure comes from how the destination path is spelled, not from what the archive holds.

I don't want to drop `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. It still matters for links inside the tree being extracted, for example an earlier entry that is a symlink and a later entry written through it. Instead I will resolve the destination once with `fs::canonical` right after creating it, and write everything below that resolved folder. Then no component from the root down to the destination is a link, and the writer's check only looks at what the package itself creates. I keep the caller's path in a parameter called `requested_destination` so it is clear which value is which. A failure from `canonical` goes through the same "创建解包目录失败" message as a failure from `create_directories`.

The canonical folder is always absolute. The entry paths handed to the writer are presumably built by joining each checked relative name onto `destination`, and those joined paths are now absolute too. With `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` set, the writer would reject every one of them, so that flag has to go. The rule it enforced still holds one step earlier: `is_safe_relative` rejects rooted or absolute names and any ".." before an entry is rewritten. I need to confirm that the extraction loop really rewrites the pathname from the checked relative name and never passes the archive's raw name through. Otherwise dropping the flag would widen what gets written. The header comment for `unpack_tar_gz` already describes the refusals in terms of entry names, so it can stay as it is.

Separately, this file picks up the project's new formatting: bodies inside the anonymous namespace are indented, the constructor initialiser list is split onto its own lines, `struct stat info { }` gains a space, and the `archive_write_disk_set_options` arguments move to a plain continuation indent. Other updater sources and headers get the same treatment. None of that changes behaviour.

For tests, the key case is unpacking into a destination reached through a symlinked parent directory and checking that the files land and `check_layout` passes afterwards. The existing refusals should still fail in that setup: an entry with ".." in its name, an absolute entry name, and a symlink whose target climbs out of the tree. I also want one case where the archive creates a directory symlink and then writes a file through it, to show the symlink guard still catches links inside the tree. Finally, a plain non-symlinked destination should keep working exactly as before.